Saving a picture to the photo album must never overwrite a file that already has that name. Today the only atomic write replaces whatever is at the path. A caller needs a whole-or-nothing write that leaves existing files alone and reports whether the name was taken or why the write failed.

Right now `writeFileAtomically` goes through `writeAtomically`. That function makes a hidden temporary beside the target with `mkostemp`, sets its mode, writes and fsyncs it, then `rename`s it into place. `rename` silently replaces an existing file, so a second picture with the same name would clobber the first. I could check with `lstat` before renaming, but another writer can take the name between the check and the rename. So I'm adding `writeNewFileAtomically`, which returns Written, Exists or Failed and can fill in the system's error text. The caller, probably the photo album, can then choose another name when it gets Exists.

I'll pull the temporary-file writing out into a helper that keeps `errno` intact, and have `writeAtomically` reuse it. The new function moves the temporary into place with `renameat2` and `RENAME_NOREPLACE`. If that returns EINVAL or ENOSYS, it falls back to a hard link followed by an unlink. If linking gives EPERM or EOPNOTSUPP, the last resort is an `lstat` check and then `rename`. That last step still has the race, but it only applies on file systems with neither primitive. On any failure the temporary must be removed. Tests should pin down three cases. A fresh write leaves exactly one file holding the bytes. An existing file stays untouched, the result is Exists, and the error text is set. A missing folder gives Failed with "No such file or directory" and leaves no stray temporary.